The table-driven tests store their cases as tuples and unpack them with structured bindings. To know what a field means, a reader has to count positions or rely on a comment that lists the names. The cases should carry named fields so each value is self-describing and the tests are easier to read and extend. The tested behaviour stays the same.

In the FIDO failure test, RunStepTranslatesFidoErrorsOfAnyCommand loops over a vector of std::tuple<int32_t, std::string, int32_t>. It binds each one as code, message and exitCode, sets FailingCommand::code, and checks the exit code and the captured stderr against message plus hint. The bindings do give names, but only at the loop, and the tuple type says nothing about what each int32_t is. The same pattern runs through the PIV tests, some of which need a comment just to list the positions. I want one style everywhere. That means a small local struct Case with named members, looped over as const Case& c, with the body using c.code, c.message and c.exitCode.

Aggregate initialization keeps the brace lists working as they are, so the case data doesn't change, only the loop variable and how the fields are read. Once nothing uses std::tuple, the <tuple> include here can go. The other test files get the same treatment, with short comments on the fields that aren't obvious. The assertions stay exactly as they are, so the existing expectations remain the check.